The speech-engine layer's C++ class names do not follow one convention. Some spell acronyms in capitals (TTSCentral, TTSEnumerator, ESpeakEngine), and the engine base class carries a stray "T" prefix (TSynthEngine). Its neighbours are named SynthVoice, SynthParams and SynthSink. Every class in this layer should use the project's style, with acronyms written as words (Tts, Espeak) and no type prefix. Behaviour must not change. Names that mirror the speech API itself, such as TTSMODEINFO and ITTSCentralW, should keep their API spelling. Consistent names make the code easier to read and search.

The central object that speaks text and reports events is a QObject subclass declared with Q_OBJECT and named TTSCentral. It holds a TSynthEngine pointer and runs a worker thread through Run. It posts events back with Post and drains them in Release, which a QTimer fires every 10 ms. The enumerator, TTSEnumerator, builds its mode list from a static list of TSynthEngine pointers to an ESpeakEngine and a FliteEngine. Each mode is bound to an engine through its MakeCentral, which constructs a TTSCentral. The rest of this layer's own types, such as SynthVoice, SynthParams, SynthSink, SynthWord and FliteEngine, already use plain names with acronyms written as words. The odd ones out are the capitalised acronyms and the "T" prefix on the engine base.

There is no functional fault here. The need is consistency, so the fix is a plain rename: TTSCentral to TtsCentral, TTSEnumerator to TtsEnumerator, TSynthEngine to SynthEngine, and ESpeakEngine to EspeakEngine. I considered leaving the old names as type aliases for a transition period. But every user of these classes is inside the project, and aliases would keep both spellings alive, which defeats the point. A clean rename applied everywhere is simpler.

The speech API's own names stay as they are: TTSMODEINFO, TTSMODEINFORANK, ITTSCentralW, ITTSAttributesW, ITTSDialogsW, ITTSBufNotifySink, ITTSNotifySinkW, CHARSET_TEXT and the TTSERR codes. They mirror an external interface, and renaming them would blur which names belong to that API and which are ours. The header path platform/speechapi/ttscentral.h is also left alone. Only C++ identifiers change.

I am also moving SynthWord and SynthSink out of the engine header into their own header. That way the sink contract, including the rule that returning false from Audio stops synthesis, can be included on its own by code that only consumes audio and word events. The engine header will include the new one, so anything that reaches SynthSink through the engine header keeps compiling. The JobSink in the central file derives from SynthSink, and the test's Recorder does too; both should keep working through that include.

A few things need care. TtsCentral is a Q_OBJECT, so the moc output has to be regenerated. The connect call must name &TtsCentral::Release, or it will not compile. The out-of-line constructor, the destructor and every member definition need the new qualifier, and so does the engine_ member type. MakeCentral must construct TtsCentral through std::make_unique. The enumerator's UseEngines takes a QList of engine pointers, so its declaration in the enumerator header needs the same change as its definition. The engine subclasses probably derive from TSynthEngine in their own headers and sources, and those still need a look to switch the base class and, for eSpeak, the class name. A project-wide search for the old spellings should find any stragglers.

For tests, the existing engine suite is the right check. It instantiates EspeakEngine and FliteEngine through std::unique_ptr<SynthEngine>, and it looks voices up with Find on a SynthEngine reference. Since behaviour does not change, no new assertions are needed. The suite should build against the new names and pass exactly as before, covering voice listing, word events and a sink stopping synthesis. Any tests of the enumerator or the central should compile and pass in the same way.